When devices sync through the hub, a log line that is superseded by another written line for the same key can be left out, so it never reaches the other devices. Superseded lines are still part of a device's written history and should not vanish. Every line a device writes should end up in the converged copies unless it was moved to history.

Right now the convergence test, DevicesConvergeAndNoLineIsLost, works out which lines are "live". It concatenates every written line, runs sync::parse_log over the result, and keeps the `t` values that sync::split_live_superseded reports as live. Then, for each owner's written line, it skips the lost-line check when read_log_json finds a string `t` that is not in that set. The test is built around the idea that the hub need not carry a line another line beats for its key. I want to drop that idea. Losing superseded lines means a device's record diverges from what was actually written, and the live set depends on every device's writes, so which lines are kept changes with timing.

So the sync side has to stop discarding superseded lines when it relays them. That code still needs a look to find where split_live_superseded feeds a drop decision. Reads are probably unaffected, because the winner per key stays the same. The test gets simpler: the only exemptions left are lines moved to history and lines starting with the `{"tavro"` header. Every other written line must appear in the merged copy of `d->kept()` on every device, across all the parameterised cases.